A first run through the main window on the demo card is rough. Pressing Next on the File Types page does not scan. The recovery modes can be picked with no file kind ticked. The header does not name the mode chosen. The "select a disk" warning is hard-coded English. Beyond that, the resume question should come up only for a scan that stopped part-way in the same mode, and as a plain Yes/No. Closing the window during a scan or recovery must ask first and then end cleanly. The results page's counts must match what the scan window reported. We also want tests that follow this path as a new user would.

This test file is only a one-line placeholder comment today, so nothing checks the main window as a new user meets it. The neighbouring tests show what the window does now. On the disk page, Next with no row chosen shows a hard-coded "Please select disk media for next step!" instead of the translated MSG0505. The disk page header is MSG0211 with no mode named in it. Next on the File Types page just stays where it is. The mode buttons appear to work without any kind ticked. How closing behaves while a scan runs is not covered by any test, and probably nothing guards it.

In the window, a mode becomes something that is chosen and stays checked, exposed as ChosenMode. The recovery modes grey out with Start when no kind is ticked. Txt1 becomes MSG1307 filled with the mode button's text. Next from File Types scans, and after a scan it goes to the results without scanning again. The runProgress hook is wrapped so the window knows a task is running, and a quit hook lets closing end the program only after that task has gone. A SourceKey per source probably lets the window tell whether a saved scan belongs to the same source in this session. The existing tests have to tick ChkPhoto before clicking a mode and expect MSG0505 and MSG1307.

For the new tests I drive the real CMainWnd through its hooks rather than mocking parts of it. The hooks are pickImageToLoad, messageBox, runProgress, quit and pickFolder. Modal dialogs would block a test, and the hooks let me record every message with its type, answer Yes or No, and read the scan window's "totalfile" label after each run. The card comes from scripts/make-demo-card.sh, so the test needs mkfs.fat, mcopy, mmd and mdel and skips without them. To fake a scan that stopped part-way, I rewrite the single history record with SaveScanState and zero progress. That is cheaper and more repeatable than really interrupting a scan.

The resume test has to cover these cases:
- A finished scan brings no MSG1206.
- A stopped one brings it as kQuestionBox.
- Yes gives the same item count as before.
- Deep Scan right after Formatted Recovery is not asked about.
- No scans again and leaves the record marked kScanLogPassFinished.

Because the history is rebuilt through ResetInstance, the flag is also shown to persist across sessions.

Closing is the delicate part. I answer the resume question from inside the running scan, so a task is certainly running while I send the close three ways:
- a QCloseEvent to the native window handle, as the window manager would,
- a close event to the widget, which must stay unaccepted,
- the assistance menu's item_exit action.

The first two are answered No and the third Yes. Quit must not fire before the scan ends. Afterwards there is exactly one more run, LastScanStopped is true, the window is hidden, and the record's flags are 0, so the scan can be continued. No modal widget may be active at that moment, or the manager's close would never reach the main window. For recovery, a 5000 ms timer fails the test if the recovery window waits for Finish. While closing, the message-box wrapper answers Cancel to any question instead of showing it.

For the counts I quick-format the card with mkfs.fat -F 32, so only a deep scan finds files. With only music ticked, one item is listed and the header must read MSG1305 filled with 1 and the scan window's figure. With every kind ticked, the scan window's count is the listed count plus the card's three folders, and the header must use MSG1304. A last test saves the resume question as a picture, and it runs only when NORVALE_SCREENSHOTS names a folder.